Each form editor hard-codes the names of the layouts it prints, and a separate set of name constants sits in the printing header. The form-type table already records which layouts belong to each form, so the list lives in two places that can drift apart. I want each form's layouts to come from its form-type entry, with editors only adjusting a layout by name. The name constants should go, and the tests should keep passing.

Today every editor overrides printLayouts(). TFm_Fca and TFm_Fas return a single entry built from printing::kLayoutFca or kLayoutFas. TFm_Faca builds its entry from kLayoutFaca with the place/date steps and the lab_LocalData override. TFm_Fac lists page 1 and page 2 with their steps. The names are duplicated in the form-type info, so adding or renaming a layout means editing both. My plan is to implement printLayouts() once in EditorBase: it walks store::formTypeInfo(formType()).layouts and calls a per-name printLayout(name). Editors that need steps (Fac, Faca) override printLayout. Fca and Fas just drop their overrides. The base printLayout presumably returns the name with no steps, and I still need to confirm that. Base copiesPreset() already reads printLayouts(), so it follows along. The test editor's override that returned kLayoutFca goes too, and it then depends on its formType mapping to TRl_Fca, which I need to check.

With the kLayoutFaca/Fas/Fca constants deleted from the printing header, tests such as the FCA layout test must spell the names out as QStringLiteral("TRl_Fca") and similar. That keeps them as literal checks against the layout files: load, names() containment, copiesPreset and createLayout. The tests should still pin the FCA title, the two copies, the margins and the band heights, so the lookup by literal name provably resolves the same layout.